The command-line tool can exit with success even when its output never arrived. If the check's table or the company list is written to a full disk, or to a pipe or file that rejects it, the tool still returns 0 and the caller thinks it worked. Such a run should end with a clear message on stderr and a failing exit status. Separately, listing companies cannot be cancelled by a signal the way export, check and batch runs can.

Today `main` returns straight from a switch over `args.modo`, so nothing runs after `Exporta`, `Verifica`, `ListaEmpresas` or `ExecutaLote`. Their `printf` output sits in stdio's buffer and, whatever is still there, is flushed at exit, where any error is lost. I am moving the switch into a small `executa` helper in an anonymous namespace, keeping its fallback of `kSaidaArgumentos`. That gives `main` one status to work with. After it I call `fflush(stdout)` and check `ferror(stdout)`, which also catches an error left over from an earlier write. On failure I print "Falha ao gravar a saída padrão:" followed by `strerror(errno)`. I only replace the status with 1 when it was 0, `kSaidaAvisos` or `kSaidaErros`, the outcomes that claim a result was delivered. Other statuses, such as an argument error, are probably more specific about what went wrong, so I leave them as they are.

`ListaEmpresas` now takes `SinaisDeParada&`, which changes its declaration in the header. In place of its own try/catch it runs inside `comCancelamento`, with the message "Listagem das empresas cancelada!", like the other modes. A test should send `--verificar` output to /dev/full. It should expect exit status 1 and stderr containing "Falha ao gravar a saída padrão: No space left on device".